Three restructure test and benchmark sources each define their own silent run view. The copies have already drifted: two do not override Notice, and only one counts table-progress steps. One shared view that every test can use would stop further drift.

Today the crash test defines a QuietView that ignores progress, the direct-copy test defines a NullView that counts SetTableProgress calls in positions, and the benchmark has a NullView that counts nothing. Neither NullView overrides Notice. All three keep the archive name and the last Problem reason, so they are one idea written three times. I will put a single struct in the shared test header, inside namespace opfolder. It needs the union of their behaviour: keep the archive name, record the last problem, count positions, and accept Notice and the other calls silently. Counting positions costs the crash test and the benchmark nothing, so one struct is enough and no variants are needed.

A struct defined in a header is fine under the one-definition rule. The header must now include restructure/VelRun.h so that TVelView and TComponent resolve there. In each of the three sources I delete the local struct and use opfolder::QuietView instead. This probably has to be qualified, since those files may not sit in that namespace. The direct-copy assertions on positions and problem should still pin the behaviour down, and all three targets must still build.